When the filter is a low pass that the engine bypasses (cutoff at 20 kHz), the filter pad should draw a flat response line at 0 dB rather than a sloping curve. It should still show its marker. Otherwise the display misrepresents what the audio path actually does.

The pad's pixel test, run in both themes, already checks the curve, the fill and the marker's halo. With the cutoff at 20000 Hz and the resonance at 0.5, the engine probably skips the low pass entirely. The pad, though, probably still plots the theoretical low-pass response, which would sit near -4 dB at 15 kHz. So the picture disagrees with the sound. The fix belongs in the pad's drawing code: it should use the same bypass condition the engine uses, ideally by sharing that predicate rather than copying the threshold, so the two cannot drift apart.

When bypassed, the pad should draw the flat line at zeroDbY but keep the marker, which at maximum cutoff sits at the bottom-right corner of the plot. The test sets those two parameters, takes a new snapshot, and checks two pixels: one at plot.getRight() - 15 on the 0 dB line for the flat curve, and one at plot.getRight() - 2, plot.getBottom() - 2 for the marker. Both should be the accent colour.